Two request-transaction searches each build the same SQL on their own. One is the candidate-line union over the hospital, admission and slip number indexes plus the last-name index. The other is the "on this day" range over a stored date-time. The copies can drift apart. Each piece should be written once in the shared SQL helpers and used by both searches.

Today the header exposes linesOfKey(column, bind). Both requestTransactions searches call it three times, for HospNum, IDNum and RefNum, add linesOfLastName, and join the four with " UNION ". For an empty search text, each search also writes its own "%1 >= substr(:X, 1, 10) AND %1 < date(:X, '+1 day')" string. One binds :Now against M.transdate. The other binds :Today against P.transdate, A.ORDate and the COALESCE of ORDate and AssessDate. These are copies of one idea. The day range is subtle, since it is a text range that lets the column's index be read, so it should live in one place.

I'll replace linesOfKey in the header with linesOfNumberOrLastName(bind) and move linesOfKey into an anonymous namespace in the source file. I'll also add onTheDaySql(column, bind). The hasPrefixRange precondition stays with the callers, so the comment needs to say the helper is only for such text. The second search keeps its no-comma condition. A test should check that both searches return the same rows as before, both for a number or name prefix and for today's lines with an empty text. It should include a key padded with blanks and a date-time late in the day.